Objects created by our D3D11 layer, such as buffers, textures, views, shaders and state objects, cannot tell callers which device created them. Applications that call GetDevice on a resource expect the owning device back. Every device child should report its creating device consistently.

Right now Buffer derives straight from RefCounted<ID3D11Buffer>. Its constructor takes only the description, the GL buffer (null for staging) and optional initial data. So nothing in the object knows its device, and GetDevice probably cannot answer properly. I'll move Buffer onto a shared device-child base that holds a shared_ptr<const DeviceLink> and passes it in first. Per-class fields, or raw device pointers that could keep the device alive or dangle, would be worse than one shared link that every child copies.

The rest of the constructor stays the same. Dynamic and staging buffers still allocate ByteWidth bytes of m_memory and copy initialData when it is given. Texture2D, the views, shaders, the sampler and rasterizer states need the same change. So do the default states the DeviceContext builds, and every creation site on the device must pass the link. A test should create a buffer and check that GetDevice returns the creating device with its reference count bumped.